The header's description of how storage roots are checked and prepared no longer matches what the code does or should do. It should say which roots are refused, including ones another user could replace anywhere along their path. It should also say which folders inside get their modes changed, so that callers know a host-shared folder will not be closed.

The header comment currently says a root is refused when it is a relative path, when another user owns it (or it is a symbolic link another user owns), or when others may write to it. It also says the container's own folders are closed to group and others when found open. That last promise is wrong for folders the host may share, such as application support. The comment also leaves out the path: a root whose parent is a symbolic link of another user's, or is a folder others may write to without the sticky bit, can be swapped out from under us. I am rewriting the comment so that refusal covers anywhere on the path.

On modes, missing folders are still made 0700. Folders that already exist keep their modes, except the preferences folder, which is closed when found open. A store that owns a folder closes that folder itself. The instance-ID start path now always calls createSubDirectory, and the SQLite store always calls createDirectories on the database's parent. Tests should show that the identity folder goes from 0755 to 0700 while application support stays at 0755. They should also show that the store's own folder is closed while the folder above it keeps its mode.